Several strip-shaped controls each repeat the same drawing and layout boilerplate. These include the menu view, the volume response view and the parameter control. Each one computes its own cap, body and centre rectangles and draws the body panel, the two rounded end caps and the glass shine itself. The shared file exposes free helpers for those pieces. The look should be defined once, so that every strip control lays out and paints its chrome the same way. Each control should supply only its cap colours and its own content. That removes duplicated code and stops the controls' appearance from drifting apart.

Today the control support file offers `draw_left_end_cap`, `draw_right_end_cap`, `draw_strip_body` and `draw_strip_shine`. Each one saves state, clips, and paints an axial shading through `draw_axial_shading`. The caps add a half-ellipse clip whose height matches the strip. The body uses `strip_body_evaluate` with a dark grey, and the shine uses `strip_shine_evaluate` with an alpha factor. Every strip control calls these from its own `do_body_panel`, `do_left_end_cap`, `do_right_end_cap` and `do_shine`. Each also sets up `_body_rect`, `_left_rect`, `_right_rect` and its control rect in `initWithFrame`. The cap width differs: 5 for the parameter and volume views, 15 for the menu. The draw order also differs: the volume view paints its right cap before its left one.

I want that sequence to live in one shared strip base that the controls derive from. `initWithFrame` chains to that base instead of `View`. `drawRect` turns into a `draw_content` override, and cap colours come from a virtual `cap_colors(strip_side)`. The menu's pressed state then maps naturally onto the side argument. A base class fits better than keeping the free helpers, because the helpers left every control to repeat the rect layout and the paint order. Once nothing calls them, the helpers and the `shading_functions.h` include here can go. I'll also add a small `device_rgb_drawing` trait that exposes `device_rgb_space()` for the controls that draw shadings.

Other files need changes too. Every caller of the removed helpers must move to the base. The menu's `left_rect`, `right_rect` and `control_rect` become the base's `_left_rect`, `_right_rect` and `_between_caps_rect`. The base also has to take over `setNeedsDisplay`. Tests should pin that each control keeps its cap width and colours, that shine still draws over content, and that hit-testing on the menu caps still works.